The route's IP line and centre line are drawn in yellow and white by default. Those are also the contour colours, so where the route crosses contours it cannot be told apart. The route lines need default colours that stand out clearly from the contours.

InitPaletteDefaults fills the palette in runs through SetRun. The run starting at 40 sets slot 42 to yellow (255,255,0) and slot 43 to white (255,255,255). These are the route's IP line and centre line. Slots 50 and 51 carry the contour colours, which are also white and yellow, so the route vanishes against the contours. The fix is to recolour 42 and 43 rather than the contours. Contours are background detail and are probably expected to stay neutral. I pick two oranges, a full orange (255,128,0) for the IP line and a lighter orange (255,176,64) for the centre line. That keeps the two route lines distinct from each other and from white and yellow. A short comment records why those slots are orange.

Only defaults change. Palettes that are saved or configured somewhere else may still hold the old values, which is worth checking. Other slots in the run already use yellow, so I leave them alone. A test should assert entries 42 and 43 after InitPaletteDefaults and check that they differ from 50 and 51.